The uploader's stop handling works only on Unix. There, SIGINT, SIGTERM and SIGHUP arrive through a self-pipe that the event loop reads. On Windows, Ctrl+C, Ctrl+Break and closing the console window should also stop an upload cleanly, at a point between steps rather than in the middle of one. The class header must stop assuming Unix-only machinery.

Right now the header includes QSocketNotifier and holds a unique_ptr<QSocketNotifier> over the read end of a pipe. A private Drain() member reads the bytes off that pipe and emits Received for each one. Windows has no pipe2 and no socket notifier on a pipe fd, so the header ties every platform to that design. I'd rather keep one header and two implementation files than put #ifdefs inside the class. So the member becomes a plain std::unique_ptr<QObject> oListener. On Unix it holds the QSocketNotifier, and Drain moves into the Unix file as a free function in the anonymous namespace that emits on the object. On Windows it can stay empty, because the console control handler can post straight to the clsStopSignals object. The QSocketNotifier include moves to the Unix source.

The comments need to say how the Windows events map to signals: Ctrl+C becomes SIGINT, Ctrl+Break becomes SIGBREAK, and the console close becomes SIGTERM. The destructor on Windows also has to let a closing console go on to end the program. Received keeps its int signature. A test should check that a raised stop signal still gives exactly one Received per signal, delivered from the event loop, and that the handler is gone after destruction.